Reloading the program file with LP after it has been rebuilt already reads the debug information again and puts the breakpoints back on their functions and lines in the new program. Watches need the same treatment, and the reload tests should cover them. After such a reload, every watch should still be in the list. Each should be re-read against the new program's types and addresses rather than left with the old build's. A global should show its value, and an address-of should show the rebuilt program's address. A local that is out of scope should show no value until execution is back inside its function, where it should again show its type and value.

The reload tests check that LP of a rebuilt program reads the debug information again, that breakpoints rebind to the right function and line, and that breakpoints whose code is gone are reported as not set. They also check that LP of the same file keeps what it has. Nothing checks the watch list across a rebuild, even though watches hold types and addresses resolved against the old debug information. After a rebuild those can point to the wrong place. I still need to look at how the reload path treats the watch list and whether it resolves each expression again or only keeps the text.

The outcome to pin down is concrete. The count, WatchCount, stays at the number of watches set. Each row's type comes from the new program. A global such as g_calls shows a value, not "????". The expression &g_calls renders as " 3|+(int *)&g_calls = *" followed by eight hex digits, and those digits must equal Symbol("g_calls") in the rebuilt program. That last check is what catches a stale address carried over from the old build. The local y is out of scope at the entry point after the reload, so its row must read exactly " 2| (int )y = ????". Once execution stops inside f again, the row must return to " 2| (int )y = 9 (0x9)", the same text it had before the reload.

To get into f in both builds, I stop at the line holding "g_calls = y;" in tail_work.c. I look that line up with ProgramSourceLine, and for the rebuilt build I add 2, because that build moves the statement down by two lines. I check the line with FindAddressOfLine and run to that address with "G ,". A helper that reads a rebuilt_ flag keeps this in one place instead of duplicating the lookup. Reading the rows through FillWatchList and WatchLines gives the text a user sees, which is the thing that has to be right, rather than some internal state.

For edge cases, I add three kinds of watch: a global, a local, and an address-of expression. Each fails differently if the types or addresses are stale. I check the first row with a prefix and a "no ????" test rather than exact text, because the value of g_calls at the entry point depends on the run. I clear breakpoints with "Y *" before and after the test so it does not disturb the others in the fixture. I also check that the LP output contains "Complete", so a failed reload is not mistaken for a watch problem.

If the test shows watches dropped or still bound to the old build, the reload code that already rebinds breakpoints is probably where the watches also have to be re-resolved. That spot still needs a look. The file's header comment should also say that watches stay, each with its type in the new program.